Applying a media update shows its error messages through a global message sink, and it gives no sign of how far along it is. Copying and checking a large update can take a long time with no feedback, and the work cannot cleanly run away from the window that owns the messages. The update should report its messages to whoever started it and should report its progress while it copies and reads back.

Today `MediaUpdate::Apply` takes only the list of deletions. Errors go out through `CurrentMessages().Show` and `ShowSystemErrorCode`. `BackUp` uses the same route when a backup copy fails, and `Fail` uses it for the write-protected, read-only, insufficient-memory and system-text cases, and for the "write failed, broken" note when `Restore` also fails. That ties the update to a global and makes it hard to run as a job or to test with a recording sink. I want `Apply` to take a `Messages&` and pass it down into `BackUp` and `Fail`. The header only needs forward declarations of `Messages` and `Progress`, not their headers. The model and the ejector are getting the same treatment, so this fits the wider move away from globals.

For progress, `Apply` takes an optional `Progress*` that defaults to null. Callers that don't care can pass nothing, and the reporting code has to tolerate a missing progress. I'll sum the staged file sizes up front to get a Copying total, counting a file whose size cannot be read as zero rather than failing. The Verifying phase covers reading the staged files back. I'm less sure how the byte count should treat the backups against the staged copies. The header comment says Copying covers both, so the totals need a careful look. Tests should pin down that every failure message lands on the passed sink and none on a global. They should also check that the phase order is Copying then Verifying, and that a null progress works.